A batch run that writes files can give two sources the same result name. It can also overwrite a source it has not read yet, and nothing catches either before the run starts. Before processing, I want to know the result names a run would give each listed source, so that clashes can be checked and reported up front.

Right now the header only offers MakeResultName for a single source and AdvanceNumbers to move the running numbers on. Anything that wants to predict a whole run's names has to copy the numbering walk itself. The walk has a catch. A run learns only on reading a file whether it is a JPEG, which keeps its extension, or another picture, which gets ".jpg". So a prediction cannot commit to one name per source. I'll give each source both candidates, computed with ForceJpgExt false and then true, and deduplicate them when they match. The numbers move on once per source, assuming every source is read. The run itself says a file that cannot be read does not use its numbers, so this stays a best-case prediction.

For the edge case: when AdvanceNumbers throws ENumberRange, the run fails that source. I'll clear its names and leave every later source with none. I take the options by value so the caller's options stay untouched, and I return one inner vector per source. Tests should pin down four cases: kept base names with both extensions, numbering with leading zeroes (08 through 11), a text prefix that gives every source the same name, and a suffix near the int64 maximum where names stop after the first source.